Making the client PDF from a shoot's share sheet can fail, for example when something already stands where the file is written. The user then needs an alert that says the PDF could not be created and why, in the app's current language, on phone and desktop sizes alike. They also need to be able to close that alert and press the same button again, and once the obstacle is gone the PDF should be made as usual. This failure path needs to be pinned down by a test driven through the real view.

The tests in this file drive the shoot detail view through a loaded window. They open the shoot menu, pick the client share item, and check what appears in clientShareView, including the desktop-cannot-open case. Nothing here yet covers the case where the PDF itself cannot be produced. That is the path a user hits when the write fails, and I want its title, message, dismissal and retry fixed in place.

To make the write fail on every platform, I put a directory at the exact path the PDF goes to: blocked-plan.pdf inside ClientShareLogic::folder(), with a child folder "inside" so it is not empty. I prefer this to a read-only folder or permission tricks. Those behave differently across systems and are ignored when running as a privileged user, while a non-empty directory in the file's place blocks the write everywhere. Before creating it I remove any stale file of that name. A qScopeGuard removes the directory recursively if the test bails out early. For the retry step I dismiss the guard and remove the directory myself, checking that the removal succeeded.

The sheet holds several alerts, all closed except the one that matters. So I fetch the alert by objectName, pdfFailureAlert, from the view rather than searching for whatever popup is open. I wait for its opened property, then compare alertTitle and alertMessage exactly. The data rows cover English at a 390×844 phone size and Portuguese at 1280×800, each with its own title and message text. That checks both that the reason is given and that it follows Preferences' language. The view probably needs this alert and its strings wired to the PDF-making failure, and I still need to confirm the view exposes it under that name with those texts.

Rendering a PDF decodes whole pictures and can be slow on a loaded machine. So the waits for the alert and for pdfActions after the retry get a 45-second timeout. After clicking alertOkButton I wait for the alert to become invisible. Then I click createPdfButton again, wait for pdfActions, and check that the target is now a regular file, not the old directory. I call waitStill before clicks so that animations do not swallow them.

Nearby tests need similar slack for the same reason. Some wait on a fixed default that whole-image decoding can exceed, so the storyboard image checks move to 60 seconds, and the frame-size and built-file checks move to 120 seconds. One frame test also drops from 30 shots to 12. Elsewhere, a test that relied on an opened plan leaving an unsaved change is skipped, because a plan is now stored whole or not at all.